The game object exposes its network lobby, pump, peer watch and "match under way" flag as its own members, so it mixes screen handling with link state. The link state should live in its own component reached through the game, and the tests need to follow.

Today the computer-player test waits for the host side to be ready with `QTRY_VERIFY(host.game->lobby())`, and the refusal test does the same with `computer.game->lobby()`. In other tests the game is also asked directly for `pump()`, `peerWatch()` and `setMatchUnderWay()`. These accessors sit on the game itself. Moving them into a separate link object means every caller has to reach them through `game->link()`, and this file has to include the link header so that type is complete where it is used.

The change here is mechanical. Both lobby checks become `game->link().lobby()`, and the header gains the new include next to `app/game.h`. I'm not adding forwarding accessors on the game: they would keep the old coupling alive and hide which calls really belong to the link. The test logic and its timeouts stay exactly as they are. The host-and-joiner test should still show the host's lobby appearing before the joiner starts, and the whole match should still end with both sides setting an exit code. That tells me behaviour is unchanged after the move.